When the processors are busy with other work, running rounds on the worker team can be much slower than running every part on the calling thread. The system may put a member aside while it holds a part, and then the whole round waits for that member. Today teamrun always splits a round across the team once there are at least two parts, so an oversubscribed machine can run slower than a single thread would. The team should notice when working together does not pay off and run the calling thread alone in that case. Results must stay the same either way.

Right now teamrun runs the parts inline only when there is no team or fewer than two parts. In every other case it publishes the round: it bumps the round counter, hands parts out to the members, and waits on the finished event, polling up to kPolls times before it sleeps. That is the right choice on an idle machine. When the cores are contended, though, a member that gets descheduled while it holds a part holds up the whole round, and the caller waits behind it. Running every part on the caller would have been quicker. The code has no feedback at all, so it keeps paying that cost.

The output does not depend on which member runs a part, so I am free to choose per round between running alone and running together. I'll measure that choice against real timings instead of guessing from core counts or load averages, because only the wall time of actual rounds captures contention. I'll move the existing team body into a helper in the anonymous namespace and call it together. teamrun then keeps a rounds counter and works in cycles of kCycle rounds. The first kProbe rounds of each cycle run alone and are timed with steady_clock. The next kProbe rounds run on the team and are timed too. At the last probe round, usecrew becomes true only if the team total is below 0.6 times the alone total, and both accumulators reset. The rest of the cycle follows usecrew. The margin keeps the team from being chosen on noise, and because the probing repeats every cycle, the decision recovers when the load changes.

Edge cases. The trivial path, no team or nparts < 2, still returns before any counting, so those calls do not use up probe slots. The team struct needs rounds, alone, together and usecrew to start at zero or false. I need to check that teamstart zero-initialises them; if it doesn't, usecrew is garbage until the first probe completes. Before the first probes complete, usecrew is false, so the first cycle's probe rounds are the only team runs, which is fine. Rounds in one cycle can have different nparts and different work, so the comparison is approximate. The tolerance absorbs some of that, but not all. teamrun is presumably called from a single thread, so the plain fields need no atomics. I still want to confirm that nobody calls it concurrently on the same team.

A test should check that results are identical whether usecrew ends up true or false. It should also run more than one full cycle to exercise the reset and the second round of probing. Finally, it should cover a team whose members are starved, asserting that the result still completes correctly. Speed is too flaky to assert in a test.